When another process registers a plug-in's module again while its record is alive, whether at a new path or by putting a new file in place of the old one, this process keeps using the module it already loaded. A module that was let go earlier may even be loaded again from its old file. The next load after a registration should map the file that was just registered. Callers also need a way to tell whether a load-failure refusal they received still stands until the next registration, and whether a registration has happened since they received it.

Today a reading of the configuration rebuilds the object tables and marks each record it keeps with a bare setUsed(). Nothing records which file serves the record, so the reading cannot tell a re-registration from a reading that found nothing new. Plugin::check() only forgets a failed load and asks the centre to check the path by id. A loaded module is never released because its file was replaced. A record created fresh is not checked at all, so if the centre still holds the path of an earlier record with the same id, the old file can come back.

The path alone does not settle it. A module swapped in place keeps the same path, so comparing paths misses exactly the in-place case. I want registration to note a stamp of the module file (vbGetModuleFileStamp) under a value in the plug-in's key, kModuleFileValue, "moduleFile". The reading then builds a serving string from vbGetModulePath(id), a newline, and that noted value, empty when the value is missing. A new file at a new path changes the string, and so does a new file at the old path. A reading that finds nothing new leaves it equal. The registration side has to write that value, and I still need to check where that code lives.

setUsed takes the serving string. It flags m_bFileChanged only when a previous string existed and differs, so the first reading of a record never counts as a change. resetUsed clears the flag at each reading. The toCheck list then carries a pair of record and changed-flag, and check(bFileChanged) passes that flag on to g_vbHotPlugCenter.CheckPluginPath. The centre's signature changes with it, and when the flag is set the centre should probably let the module go and load it again from the new file. Newly created records also join toCheck with false, which clears any stale path the centre kept. The loop in AskAgain that copies the records under the lock becomes a plugins() helper, since RefusalHolds needs the same copy.

For callers, RefusalHolds(e) asks each record whether e is its stored refusal. It must be a vbEsys whose HR equals m_status (negative). The record must not have failed for a cause outside its file, and no module may be loaded. Its message must equal the text checkUsable throws, which I pull out into refusalText() so both places stay in sync. The exception keeps a bounded copy of the message, so I compare against the text cut with snprintf into a 256-byte buffer. Otherwise a long label would never match. GetRegistrationCount exposes m_registrations under the section lock. It probably gets incremented in onReloadConfig when a reading turns out to be a registration. That lets a caller see that a refusal it took earlier may no longer apply.

The test should run a helper process that registers the module anew. It should read /proc/self/maps for the inodes mapped from the module path, including entries marked "(deleted)", and assert that the next load maps the new file's inode and not the old one. It should cover three cases: another path with the module let go before, another path with the module loaded, and in place of its file with the module loaded.